Callers of the FtSetVpp and FtDelay declarations cannot tell when a Vpp change actually reaches the pins, where a failed read-back gets reported, or what FtDelay's return value means. The header should state this contract so programming sequences are written correctly.

Today FtSetVpp and FtDelay are bare declarations returning bool. The neighbouring read of PGD at the marked sample already says when it gives no answer, but these two say nothing. That matters because a Vpp change is sent at once while its read-back is checked later. A caller who sees FtSetVpp succeed could wrongly assume the level was confirmed, and then misread a later failure from FtDelay or a transfer. I keep this as comments on the declarations rather than renaming functions or adding a separate check call, since the behaviour is what callers rely on and only the description is missing.

For FtDelay I want the wording exact. It sends what is queued. The wait is n div 100 ms, counted from when the data is on the pins, and the read-back comes in during the wait. It returns true only when every poll answered and the read-back came back whole. Because the division is integer, a small n probably means no wait at all, so that is worth keeping in mind.

The implementation still needs a look to confirm it matches this contract. A test should pin down two things. A short read-back after FtSetVpp must surface as a failure of the following FtDelay or transfer. FtDelay must fail when any poll goes unanswered.